The sound tests always start whatever `pulseaudio` is first on the PATH. On machines without PulseAudio installed, or where installing it would enable its services, the PulseAudio tests cannot run. WirePlumber can already be used unpacked into a cache folder, but that folder's path is hardcoded in the test, so it can drift from the location the helper script uses. The tests should run a PulseAudio unpacked from its package when one is available. They should find both unpacked servers the same way, through the same helper script.

Today `SoundServer` builds its PulseAudio step from the bare program name `pulseaudio` and a fixed list of flags: `-n`, `--daemonize=no`, `--system=no`, `--exit-idle-time=-1`, `--disable-shm=yes`, the native protocol module with the socket, and then `pactl info`. `wirePlumberRoot` works out the cache path by hand: XDG_CACHE_HOME or ~/.cache, plus `zandor-chiffres-tests/wireplumber`. It returns that path only if `usr/bin/wireplumber` under it is executable. The C++ code and tools/sound-servers.sh therefore each keep their own copy of that layout. I want one source of truth.

So I'll add a small helper, `soundServers`. It runs the script with bash, using a path that comes in through a compile definition, `KELO_SOUND_SERVERS`. That definition probably needs wiring in the build files. The helper passes the request as an argument and splits stdout into non-empty lines. For `pulseaudio` the first line is the program and any later lines are extra leading arguments. The unpacked binary probably needs something like `-p` for its module directory, or `--dl-search-path`, but that depends on the script. I put these extra arguments in front of the existing flags. If the script prints nothing, `value(0, "pulseaudio")` falls back to the installed server and `mid(1)` is empty, so that path keeps working. For `root`, the first line plus `/wireplumber` replaces the hardcoded cache path. The executable check stays, so an empty answer gives "/wireplumber/usr/bin/wireplumber", which fails the check and yields the installed one.

Edge cases: a missing bash or script just gives empty output, and we fall back to the installed server. `waitForFinished` has its default timeout, so a hung script would only delay things. The script must print one word per line. Arguments containing spaces are fine, but embedded newlines are not. Worth checking: a test with the unpacked PulseAudio reaches `pactl info`, and the fallback still runs when nothing is unpacked.